When a block crumbles, its animation covers the block's area, but nothing ensures how long it lasts. It should play all 64 of its frames over exactly 16 game ticks and then disappear. Ending early or lingering on screen would look wrong and could go unnoticed.

The crumble test in BlocksTest currently checks that the block is destroyed, that the sound is heard, and that exactly one effect plays with a destination that rounds to the block's rect. It never advances the effects, so it cannot tell whether the animation runs at the intended pace or ever ends. Those 64 frames should take 16 ticks, which is 4 frames per tick. The rate in the effects code probably still needs a look so that it advances at that pace and drops a finished play.

I will extend the test. For ticks 1 through 16 it checks that one play is still present, then calls effects.updateAnimations(). After the sixteenth update the list must be empty. This pins both edges of the off-by-one: the play is still there after 15 updates and gone after 16. The destination currently binds as a const reference into plays().front(), and that reference could dangle once updating removes the play. I will take a copy of the rect instead.